The wirekit tests against a locally started dkpsite only upload a small hand-built sample raid. Nothing checks that a raid exported from a real addon save file survives the round trip. That would need the raid's members, boss kills with their DKP and attendees, and loot with player, cost and tooltip to be stored intact. It would also need the guild list served afterwards to reflect the points the raid earned and spent. I want a test that uploads a genuine exported raid and verifies all of that, so regressions in parsing, export or site storage surface early.

Today the site tests build their uploads from the sample raid helper and the checks are coarse. After an upload, the existing guild-list test only checks three things: that the list changed, that it starts with Mer_DKP_UPDATETIME, and that it contains a fixed dkp value of -40. That proves the transport works. It does not prove that a realistic document with many members, several kills and tooltips full of formatting and non-ASCII text is stored faithfully. The real data file under the test data directory, TALLYRA.lua, is the natural source for such a document.

My plan is to load that file with dkp::loadRaidsFromFile and a grammar::WOWLUAClipper, which means including the dkp load header and the clipper header. From the loaded raids I pick one that has at least one boss kill and some loot. Otherwise the assertions would be vacuous, so I assert that such a raid exists. I take its exportDocument() and convert it to UTF-8. Then I upload it the same way the other tests do: logIn(), take the second DKP system listed for the 晨曦之光 account, and call upload. Using the exporter keeps the test tied to what the client actually sends, rather than a document I write by hand.

To read the upload back I query /api/events/{id} on the site's loopback port with httplib and parse the "raid" object. The comparisons are ordered and exact. Member names must match index by index. Each kill's boss name and dkp must match, and so must the number of attendees for that kill. For loot I compare itemName, player, costs and tooltip. Checking order is deliberate, because the site should not reshuffle the data. If it turns out the site sorts, I will see it immediately rather than hide it behind set comparisons.

The guild list is the observable effect that matters to users, so I also check points. I take the receiver of the first loot entry. Earned is the sum of kill.dkp over every kill where that player is an attendee, and spent is the sum of costs over that player's loot. I locate the player's entry in guildList("adpt_dkp") and require that the first "earned"/"spent" pair after it is exactly the one I computed. I do this by asserting that the position where my expected earned/spent text (with its tab indentation) first appears after the entry equals the position of the first "earned" key after the entry. That way I don't accidentally match another player's block further down.

There are edge cases. The player might also hold points from the earlier sample-raid tests, if the site state is shared between tests. I believe the fixture starts a fresh site per test, but that still needs a look. The serialized layout assumes that earned is immediately followed by spent, with four tabs of indentation. If the writer's format differs, the test will fail loudly and I'll adjust the expected string. Non-ASCII names rely on ustring::toUtf8 agreeing with how the site encodes them.

Nothing in production code should need to change for this. The one exception is if the round trip exposes a real bug in the export or in the site's storage, in which case fixing that is the point of the test.